Tests cannot reach the workspace database's size limit today: the cap is always the full production size, so no test can check how the store behaves when a database fills up without writing huge amounts of data. Tests need a way to set a much smaller cap for stores they open afterwards, with zero restoring the normal limit, and production behaviour left unchanged.

Right now capDatabaseSize reads the page size with a pragma, fails if it is not positive, and then sets max_page_count to kMaxWorkspaceDatabaseBytes divided by that page size. The limit is fixed, so the "database full" path is effectively out of reach for tests. I will add a file-scope std::atomic<uint64_t> next to the existing version-override globals. Zero means "use kMaxWorkspaceDatabaseBytes", and capDatabaseSize picks whichever applies before dividing by the page size. A static setter on Store, declared in the header beside setVersionOverrideForTesting, writes it. I use an atomic rather than another mutex like gVersionOverrideMu because the value is a single integer, and stores may be opened on other threads while a test sets it.

The cap only takes effect when a database is opened and capDatabaseSize runs, so stores that are already open keep their old limit. The header comment has to say "opened from now on". Tests must set the value before opening a store and put it back to 0 afterwards, or later tests will inherit it. A cap below one page would give a max_page_count of 0, and I still need to check how SQLite handles that, so tests should choose a cap of several pages. A test should open a store under a small cap, write until a write fails, and check that the failure comes back as an error rather than a crash. It should then reset the cap and confirm that a newly opened store gets the normal limit again.